Form1 and FRMSiapCITI each carry the same hand-written code. Both read and set a named field, both filter keys per text box and both dispatch toolbar buttons, and their Qt windows repeat the same event handling. The copies can drift apart. The shared field and key logic should live in one place in the components library.

Both forms repeat the same steps. Campo looks up the box with IndiceCampo and returns its Text, or an empty string when the lookup gives -1. SetCampo writes Text only when the index is non-negative. txtfields_KeyPress passes the character through unchanged when the index is out of range, and otherwise calls FiltraTecla on that box. Since IndiceCampo already takes a span of CajaTexto and FiltraTecla takes a single CajaTexto, I am adding three free functions beside them: TextoCampo, FijaCampo and FiltraTeclaCaja. They take the span, so any form's txtfields can use them without a base class. FijaCampo needs a mutable span, while the other two take const ones. The toolbar switch and the Qt event filter move into their own helpers as well, but those live in other files.

A test should pin down the edge cases. A missing field reads as empty, and setting a missing field changes nothing. A negative or past-the-end index passes the character through. A date box still rejects letters.